The per-run error state lives inside the compiler state today: the error code and the error, warning and fatal callbacks sit next to the scenario model. That means a compiled model carries leftover run bookkeeping. We want each compilation to keep its error code and reporting hooks separately from the model it builds. Every caller, including the benchmark helpers, should keep compiling exactly as before.

The shared `compile_scenario` entry point now takes a separate run object holding the error code and the `on_error`, `on_warning` and `on_fatal` hooks. Every caller has to create one and pass it in. At present the benchmark helpers `compile_in_memory`, `compile_to_bytes` and `compile_to_files` call `compile_scenario(state, true, files)` right after `fresh_state`. None of them looks at errors or installs callbacks, so a plain default `CompileRun` declared next to the state is enough. I won't thread one through `fresh_state` or store it anywhere, because the benchmarks only need the plan, stations and cells that stay on `CompilerState`.

Since the benchmark sources are generated routes, a run that stops still throws `RunStopped` as before, and the helpers don't catch it. That behaviour stays the same. The outputs (`stream_plan_file`, the `encode_*` calls, `write_binary_files`) still read only `state`. The benchmarks just need to build and produce the same sizes. The real checks belong in the route-generator and corpus tests, which now read `run.error_code`; the route-generator test should still expect zero for generated routes.